When the resident server window closes while a modal question is open, the close runs under that dialog and the program ends beneath it. Closing should first cancel any open questions and only then shut down. Tests also need to see the program end without `QCoreApplication::exit` ending their own event loops.

Today `WinSrvr::Close` guards against re-entry with `closing_`, shuts down the host, stops the sync timer, force-closes the main Korvi window, stops the resident part and then calls `QCoreApplication::exit(0)` directly. `DelKorvi` calls `deleteLater` on the main window at once. If a dialog's nested loop is running, that posted deletion runs inside it, under the panel still waiting for the answer. The same nesting applies to Close. My plan is to check the dialog service (`gui_.dlg`). If it is busy, `DismissAll` treats open questions as cancelled and Close is retried through `WhenIdle`. The deletion in `DelKorvi` gets the same deferral through a `QPointer`, so a window that is already gone is skipped.

The hard-coded exit is a problem for tests. Calling it from a test ends the test's loops. So I store the exit as a `std::function<void(int)>` that defaults to `QCoreApplication::exit` and add a setter. The existing test fixtures must stub it, and one fixture should record the status. The ExitServer test should then pin the status at 0. A harness with the real dialogs and an unsaved schedule edit can later check that closing under an open question still ends with that edit stored.